Today the show always begins with a randomly chosen opening scene. Content authors and picture tests cannot reach a particular world's scene file straight away. I want a `--scene WORLD:FILE` command-line option that opens the show with that scene. It should play whether Galaxy is on or off, and the run should carry on normally from it.

Right now beginShow takes only the parts. It draws a scene number, a world and a variant through chooseOpening, then builds "scene%d.txt" and reads that scene. When Galaxy is off it marks the scene ended, which skips the opening. Both runSimulation and playShow call it, so the choice has to reach beginShow through RunOptions. I'll add sceneWorld and sceneFile to RunOptions, parse them from WORLD:FILE, and pass the options into beginShow. If both parts of the value are not non-empty, the parse fails. So a value with no colon, such as "far", is an error, and so is an empty world or an empty file. In beginShow I still take the three random draws before checking the option. That keeps the random sequence after the opening the same as in a normal run. I reuse the drawn variant, and I skip the Galaxy-off early end so the chosen scene always plays.

The simulate test should run with `--scene far:leg1.txt` and the second-speed configuration. It should check that output begins with t=0.000 world=far scene=b\leg1.txt. It should also check that `--scene far` is rejected with a nonzero exit. The help text needs a line for the option too.